Dialogs that start long work from a timer (the upgrade, the indexing) can begin that work before the user sees the dialog. On X11 a window appears some time after it is asked to show, so a short timer set during dialog setup fires while nothing is on screen yet. The heavy work then runs with no visible window, and the user sees nothing until it ends. The offscreen platform hides this because it shows windows at once. Timers of a dialog that is about to appear should wait until the dialog has been drawn. A dialog that never gets shown should still start them soon after.

Right now setTimer creates or reuses the QTimer kept in the dialog's timers map and starts it straight away. The interval is clamped to at least 1 ms, because a 0 ms QTimer would fire on every turn of the event loop. A dialog procedure usually sets its timer during initialisation, before the dialog is shown. On a window system that maps windows late, a short timer can fire before the first paint, and whatever the procedure does in its timer handler then runs below no visible window. The cause is the ordering. Nothing ties the timer to the window actually being on screen.

I want Dialog to own the starting logic, so setTimer only creates the timer and hands off. The new member takes the id and period, sets the clamped interval, and decides. If the dialog will be shown and has not painted yet, it stops the timer and records the id in a waiting set. Otherwise it starts the timer. "Will be shown" means modal, or modeless with WS_VISIBLE in the template; buildDialog knows this and can set it. A hidden modeless dialog keeps the current behaviour, since no paint may ever come.

To find the first paint I override event(). On the first QEvent::Paint I mark the dialog painted and queue the start of the waiting timers with a queued invocation. The dialog's own paint, its children's paints and the flush all happen while that event is handled, so a queued call runs once the window is really drawn. Starting the timers directly inside the paint handler would be too early. Some window systems may never deliver a paint, for example under a minimised owner. So on QEvent::Show I also arm a 1000 ms single-shot that marks the dialog painted and starts whatever is still waiting. Both paths clear the set, so whichever comes first wins and the other does nothing.

Other parts need to keep the set consistent. killTimer has to remove the id from the set, or a killed timer could be looked up later. The start routine already skips ids missing from the map, but it is cleaner not to keep stale ids. stopAllTimers clears the set together with the map. If setTimer is called again for the same id after the paint, the timer starts and the id is taken out of the set. If it is called again before the paint, the timer just gets the new interval and stays waiting. The fallback single-shot has the dialog as its context, so it goes away if the dialog is deleted. One thing to check is markDestroyed: a dialog that is destroyed before it paints should not start its timers. Since stopAllTimers empties the set, that is probably covered, but I will confirm that the destroy path calls it.

A related choice is whether to wait for the first event loop turn after exec() or show() rather than for the paint. That would not help on X11, where the map and the expose come later. Paint is the honest signal.

Tests should cover these cases. A modal dialog that sets a 1 ms timer in its init message gets no timer message before the dialog has received its first paint. A hidden modeless dialog gets its timer without any paint. Killing a waiting timer before the paint means it never fires. A dialog that is shown but never paints still gets its timer after the fallback delay.